When a scene's objects are sorted farthest first, a dummy cube is ordered by its own position even though it draws nothing itself and only its children draw. A group placed near the camera whose children sit far behind it is therefore drawn late, after objects that actually lie in front of those children. That breaks back-to-front ordering for transparency. A group should sort where its members are: at the average of its children's absolute positions, or at its own position when it has none.

The sort for osRenderFarthestFirst probably asks each object for a position to compare, and today that is the object's own absolute position. For a TGLDummyCube that position says little, because the cube is only a container. In the test case I care about, a group sits at z 50 and holds children at -100 and -140, and a sibling sits at -20. That group should come first. I want a sort position that an object can override. The dummy cube's version averages its children's absolute positions and falls back to its own position when it has no children. Averaging the children is better than taking the nearest or farthest child: it stays cheap and matches where the group's mass is, and a bounding-box centre would need extents that every object may not have. I still need to check that the sorting code calls the new method rather than reading the absolute position directly.

The test uses TGLDirectOpenGL markers whose OnRender records a name, so the draw order can be seen. It first checks SortPosition z is 50 with no children. After adding children it checks -70, which shows the result is in absolute coordinates, not local ones. Then it renders with farthest-first sorting and expects "farther", "far", "between". Inside the group the children also come out farthest first. That relies on sorting applying within the group too, which I should confirm.